Every session type now provides the attribute operations that session facades need, so the importer/exporter factory no longer needs its "not supported" fallback (0xBFFA0011). The dead path and its helper should go, and the factory should always build a real importer/exporter. This keeps the code honest and simpler.

At present, ImporterExporterFactory::create checks cxp::HasAttributeOperations<Session> at compile time. It builds the importer/exporter only when Session has AttributeWasSetByUser. Otherwise it calls raiseImporterExporterNotSupported. That function is defined in the AttributeFacade source and throws ERR_FUNCTION_NOT_SUPPORTED with an ImporterExporterFactory source location. The fallback is there only for session types that lack attribute operations. The Session comment still says unbuilt operations throw that error, and the test relies on the fallback through a dummy `Unused` type. Now that the real Session has these operations, the branch is dead. I will make create unconditional rather than keep the trait "just in case". A session type without the operations should fail to compile, not throw at run time.

With the helper gone, the AttributeFacade source no longer needs the ImporterExporterFactory and StatusCodes includes. The trait and the declaration also leave the header, along with <type_traits>. The Session comment needs updating. The ExportableList test should instantiate the factory with vexacxp::Session and still pin down the exported channels in table order. I should grep for any other caller of raiseImporterExporterNotSupported before deleting it.